The layer rule test still describes the old source tree, with a single "app" layer that holds the Qt and Win32 panels, the program entry points and the resource build tool. The code has since been split into separate layers: panel, console, session, scenario and programs. Resources now sit beside common and depend on nothing of ours. The test needs to know these layers, their order and their platform folders. Without that it cannot catch an upward include, or a Qt or Windows header leaking into the new core layers, and it may flag correct code.

Today kLayers ranks common, protocol, hid, phone, poll and app from 0 to 5. kPlatformFolders exempts common/windows, hid/linux, hid/windows, app/qt, app/linux, app/win32 and app/resources from the standard-headers-only rule. After the split, a file under panel, console, session, scenario or programs probably matches no layer at all, so it is checked neither for direction nor for platform headers. The resources tool also loses its exemption under app. I am replacing app with panel 5, console 6, session 7, scenario 8 and programs 9, in that stacking order. I am giving resources rank 0 beside common, because it needs none of our layers. Equal rank lets common and resources include each other, which is acceptable here: the rule is about upward direction, not strict isolation.

For platform folders I list panel/qt, panel/win32, programs/linux and programs/windows next to the existing common and hid ones. Resources is deliberately not exempt. As a layer-0 core folder it stays limited to standard headers, which fits a small build tool, though its sources still need a look to confirm they comply. One could exempt whole layers like panel or programs instead, but that would let the rest of panel or programs pull in Qt unnoticed. Naming only the platform subfolders keeps the rest of each layer honest.

The fixture test should pin down the new ordering and the exemptions together. An allowed downward include, session using console, must stay silent. An upward include, session to scenario, must be reported at its line. A core console file that includes <QObject> must be flagged. Its include of panel/qt/dialog.h is a downward include and must pass. A programs/linux main using unistd.h and scenario must pass, and so must the moved panel/qt file. The expected violations stay sorted by path, so console/bad.cpp comes first.